The C.C.A.M menu's "Modificalculateur" window opens empty. It has its title, size and saved position, but no controls. Users cannot type a base tariff, pick the first and second CCAM modifiers (O, 9, I, X, K, or "effacer" to clear), or see the increase and the resulting tariffs: 01/07/2013, 01/03/2014, JO 2012, and the difference. Escape should reset the base to zero. The two captions should open the CCAM act look-up and the JO 2012 text. Coders need this to price modified acts without working the figures out by hand.

Today the constructor of Tform_CALC only hands SideWindow its name, title and fixed 220 by 359 size, then moves the window to 300, 200 and restores its saved placement. Nothing else exists in it. The main form's menu still lists modif_1 and the other C.C.A.M entries as not yet available, so the window cannot even be reached. I fill the window in and wire those entries in the main form at the same time. That means mnu_CCAM, the web look-ups, the modifiers note and the official journal text, with the URLs gathered in CcamReference.

I keep the arithmetic out of the form. The form turns a choice into a rate with modifierRate, remembers one rate per group, and passes the base and both rates to computeModifiers. That function returns optional strings for each result field plus an error text. The form writes only the fields that came back. Only then does it throw TiravonError if there is an error, so partial results stay visible while the message appears. I keep a hidden Button1 and have each choice click it, and Button1Click does the work. That gives a single computing entry point wrapped in guarded(), so errors reach the user the same way everywhere.

Reading the base is the delicate part. Users type a decimal comma, but a pasted value may use a dot. So I try the current locale first, then the C locale, and throw notAFloat if both fail. An empty field counts as zero. On editing finished I write the value back with 'g' and 15 digits and no group separator, so whole numbers show no decimals. A QDoubleValidator accepts scientific notation. The trailing arrow action opens a small popup calculator seeded with the current base. Its state lives in a shared_ptr captured by the key buttons, and OK writes the result back as the base.

For the modifier groups I build two boxes of six radios each, numbered 1 to 12 to match the RadioButton array, with "effacer" on the top row. QRadioButton::toggled fires for the button being unchecked as well, so I act only when checked is true. Otherwise every switch would compute twice, once with a stale rate. I check "effacer" before connecting, so nothing computes at construction, when the base is not settled.

Escape has to work wherever focus is, so I install the form as an event filter on every child. FormKeyPress resets the base to 0 and puts focus back in the base field. keyPressEvent covers the window itself. Other keys fall through to SideWindow. The styling follows the intended look. The increase field is yellow on salmon. The 01/03/2014 value is struck out in grey because the JO 2012 value supersedes it. The difference is red italic. The tariff box is bold on a light grey fill, and only its struck-out and difference values use the plain font. All result fields are read-only.

A test should pin down a few things. Picking a modifier in each group fills the increase and the tariffs from the typed base. A comma and a dot decimal both parse. Junk text brings up the not-a-float message and leaves the fields unchanged. Unchecking a radio does not recompute. Escape from a child field zeroes the base. The popup's OK writes back its value. The test should also check that modif_1 now shows and raises the window instead of reporting "not yet available".